Clearing the draw target in Graphics::ClearTarget fills every row with a per-pixel loop. That cost is paid on every cleared frame. I want the clear to be cheaper while giving exactly the same pixels: zero on alpha screens, opaque black otherwise, on every row and column.

Right now ClearTarget picks 0 or 0xFF000000 from has_alpha() and then calls std::fill once per row of the target. It moves the row pointer by the store's width, not the target's, so rows may have padding that must stay untouched. The compiler turns that fill into a pixel-at-a-time loop, which I expect is a few times slower than the library's block copy. Since the fill value is the same on every row, I can fill only the first row with fill_n and then memcpy that row into each later row. Each copy advances by the stride and copies width pixels, so the padding stays as it was. I'm not using memset because the opaque value isn't a repeated byte.

A zero or negative width or height has to skip the work entirely. Otherwise fill_n and memcpy would get bad sizes, and the first row would be written even when there are no rows. MarkChanged still runs either way. I'll compute the offsets in size_t so the multiplication can't overflow int. The existing test checks only pixel (1,1) on a 2×2 screen. It should instead check every pixel of an odd-width, multi-row screen for both alpha modes, so a wrong stride or a partial row copy would show up.